The strict JSON document parser is meant to accept at most 64 arrays and objects nested one inside another, but where the limit falls today depends on what the innermost container holds. The underlying reader counts every value towards its nesting limit, so 64 nested arrays holding a number are probably refused while 64 empty ones pass. I want the limit to count arrays and objects only. Exactly 64 should be taken and 65 refused, whether the innermost holds nothing, a number or a string. Callers and the header comment need a rule they can rely on.

Today ParseJsonDocument checks the size, then UTF-8 validity, then HasCommentOutsideStrings, and finally hands the text to a strict reader configured with stackLimit = kMaxJsonDocumentDepth. That reader limit counts the values inside the innermost container as one more level. So the effective maximum of containers shifts by one depending on whether the innermost container is empty or holds a scalar. The documented "at most kMaxJsonDocumentDepth levels" therefore has no single meaning.

Raising stackLimit to kMaxJsonDocumentDepth + 1 on its own does not fix this. Going by the same counting rule, 65 empty arrays would then slip through. Counting containers has to happen outside the reader. I already walk the text outside strings to find comments, handling quotes and escapes. So I'll turn HasCommentOutsideStrings into ScanOutsideStrings, which returns both whether a comment was seen and the deepest nesting. An opening bracket or brace outside a string raises the running nesting, and the maximum is recorded. A closing one lowers it. A slash still marks a comment and stops the scan. Brackets inside strings are skipped by the existing string handling, which is exactly the case of a string full of brackets. ParseJsonDocument refuses when a comment was found or the deepest nesting exceeds kMaxJsonDocumentDepth. Only then does it call the reader, whose limit becomes kMaxJsonDocumentDepth + 1 so it never refuses first on a document the scan allowed.

Unbalanced or stray closing brackets can drive the running count negative or leave it wrong. That doesn't matter: such text is malformed, and the reader rejects it afterwards. Breaking out early on a comment leaves deepestNesting partial, but the comment alone already refuses the document. The refusal still happens before the reader touches root, so root stays unchanged. The header comment for kMaxJsonDocumentDepth and ParseJsonDocument should state the new rule plainly: 64 nested arrays are taken, empty or holding a number, and 65 are refused. I also need <algorithm> for std::max.

A test should build arrays, objects, and the two alternating, at depths 63, 64 and 65. The innermost should be empty, a number, and a string containing brackets and braces. It should expect success exactly when the depth is at most kMaxJsonDocumentDepth.